The device scan decides from a port's USB product name whether to probe it. A "Mobile Logging" port should be skipped and never opened. A plain "Communications Port" should be skipped with a stated reason. Both should still appear in the port descriptions, labelled with manufacturer and product. Nothing tests this path against a sysfs tree, so a regression could go unnoticed. It could even open a logging port. I want a test that runs a real scan over a controlled fake tree and pins each port's reason, the descriptions, and that the logging port is never touched.

The scan tests so far drive CSimPorts and check CDeviceTables through a Scan helper. None of them exercise the Linux path that reads a port's identity from sysfs and its node from /dev. The part I care about is the naming logic in RunDeviceScan. It decides from the product string that a port is a logging port to leave closed, or a plain serial port not worth probing. That logic has to be tested against a tree I control, not the host's real /sys.

So I build a small sysfs inside a QTemporaryDir. For each of two USB devices I create devices/usbN/ttyUSBN, and a class/tty/ttyUSBN link pointing at it. A "device" link inside the tty directory points back at the USB device directory, which holds the manufacturer and product files, each ending in a newline as the kernel writes them. In a dev directory, each ttyUSBN node is a symlink to the device path of a simulated modem from sims.Map().DevicePathOf. If the scan does open a port, it reaches a live simulator and the test can see it. A CComPortMap maps 400 and 401 to those nodes, and a CPosixSerialOpener uses that map. The ScanRequest points at the fake sys and dev roots and limits the scan to ports 400 and 401, so nothing on the machine leaks in. Writing the files needs a small helper, test::WriteAll, from the test support header. I include that header along with QDir, QFile and QTemporaryDir.

I considered mocking the sysfs reader instead of building a tree. But links plus a real opener exercise the real path resolution and the trimming of the product text. The real opener also makes "never opened" something I can check: the first simulator's server must have received no commands. A mock could only record that a call was skipped, not show that the port stayed closed.

The assertions are these. No devices are found. Port 400's reason is exactly "a \"Mobile Logging\" port (not opened)". Port 401's reason is "a plain serial port (\"Communications Port\")". The first server sees zero commands. The description list has two entries, and the second starts with "Velmo Standard Communications Port (" and ends with " on (COM401)". That proves manufacturer and product are joined and the trailing newline is stripped. I check only the prefix and suffix because the middle of the description probably carries the node path, which depends on the temporary directory.

Some edge cases matter here. The product files end in a newline, so a scan that forgets to trim would put it into the description. The class/tty directory is created on each pass of the loop, which mkpath tolerates. If the scan identifies ports other than by the class/tty links, the links may need adjusting, so I still need to look at how the scan walks the tree. The test lives in its own anonymous namespace after the existing ones, so it doesn't disturb them.